Line segmentation returns text lines in whatever order line finding produces. On multi-column pages, lines from different columns come out interleaved, and because of the character budget, whole columns can be cut off. Lines should come back in natural reading order, column by column.

Right now SegmentLines removes rules, then walks FindLines(components, image.Height, typicalHeight) directly. For each LineParts it builds a TextLine and adds its character count, stopping once count exceeds maxChars. FindLines probably groups components into lines by vertical position across the full page width. On a two-column page that likely yields fragments from both columns side by side in top-to-bottom order, or merged lines. Since the budget cutoff follows that same order, the text kept is not what a reader would read first.

I'll route this through a column-aware helper in the columns module, LinesInReadingOrder, taking the same arguments. It detects columns and returns lines ordered column by column. I could sort the FindLines output afterwards, but sorting can't separate lines that were already merged across a gutter, so columns need to be found before lines. Single-column pages should come out as they do now. Tests should check that a two-column image yields all of the left column before the right, and that the maxChars cutoff keeps the leading column intact.